The hint note keeps the font and colours it had when it was created. If the user zooms the window or switches colour scheme later, hints still show the old size and palette. Each hint should match the window's current zoom and scheme when it appears.

Right now the HintNote constructor copies parent->font() and QToolTip::palette() once, when the label is built. The note is a Qt::ToolTip top-level window. Once it has its own explicitly set font and palette, later font or palette changes on the parent probably don't reach it. The result is a stale note after a zoom or scheme change. The note seems to be created once and reused through showAt, so those constructor-time values stay in place for as long as the parent lives.

I'll move both calls into showAt, before setText and adjustSize, and read the font through parentWidget(). That way adjustSize measures with the current font, and the computed noteSize reflects the zoom. The cheaper choice is to take the values fresh on each show rather than listen for font or palette change events and push them down. I'd still check that QToolTip::palette() actually follows the scheme switch elsewhere. A test should change the parent's font, call showAt, and check that the note's font and size follow.